Today the battery-life tool can only load the machine for a fixed duration, then estimate. It cannot run the battery down to a chosen level (say 5 %) and report the real discharge. It also cannot read back a CSV log it wrote earlier to compute discharge, average power and how the run ended. Users want both, plus an SVG chart of a log. Real rundowns take hours and are often cut by shutdown or mains power, so reading the log afterward is what makes them useful.

This header declares the user-facing French text: help, progress lines, result blocks and error messages. It already includes batterie.h and precis.h. Three new features need wording here: a run to a threshold (--jusqua N, 0 to 99), a log analysis (--analyser FICHIER) and its chart (--graphique SVG). The analysis result and its fault codes live in analyse.h, so the header now includes it and takes AnalyseJournal and DefautJournal by value or reference. I keep every formatter a pure function returning std::string, like ligneProgression, so tests can compare exact text. ligneProgressionJusqua takes an optional delay, optional percentage and optional precise measurement, because --jusqua may run without --duree, the gauge may be unreadable, and the precise measurement may not exist yet. The help text also has to list the new options, the new exit codes 65 and 66, and that 73 now covers a chart that cannot be created.

Edge cases: a discharge where nothing fell gives "INCONNUE", and counters in Ah rather than Wh change units and decimals. A log with one reading, or cut by mains power, still has to format cleanly. Command-line misuse needs its own errors: --jusqua without --journal, --graphique without a log, --analyser combined with other options. The chart's axis labels and title are placed here too, so all wording stays in one place. Tests should pin the exact strings for decharge and analyse, including rounding of durations.